Completing a job, finishing a stopped run, or deleting a job removes the job's checkpoint or folder right there on the main thread. These folders can hold hundreds of megabytes, so the app stalls while the files are deleted. The folders should vanish from the jobs area at once, and the actual deletion should happen without blocking the UI.

Today completeJob calls std::filesystem::remove_all on the checkpoint folder with an ignored error_code. finishRun does the same for the pending deleteWhenStopped_ path, and again for the job folder when the job no longer exists. deleteJob also removes a non-running job's folder directly. All of these run on the main thread and block it for as long as the deletion takes. I'm adding one helper, discardFolder. It returns if the folder doesn't exist, renames the folder to a ".deleted-"-prefixed name with a random Uuid under jobsRoot_, and then hands remove_all to QThreadPool's global instance. The rename is quick and gets the folder out of the way at once, so the same capture can come back and rebuild its folder at the old path without racing the background delete. If the rename fails, I fall back to deleting the original path on the pool. Any leftovers from a crash are probably swept up at start by the existing ".deleted-" handling, which I should check.

I'm not running remove_all on the pool against the original path unless the rename fails, because the background delete could then race a newly created folder at that path. The runner test that deleted the running job currently expects no ".deleted-" entries to remain right away. It now has to wait for them to disappear, since removal is asynchronous.